Several source and test files still carry line wrapping from an older, narrower layout. Calls, declarations and string concatenations are broken where a wider line would fit, so the code differs from what the project's formatter now produces. This creates noise: any later edit near these lines pulls in unrelated reformatting, and a format check would flag them. Reformat these spots to match the current formatter settings, including include ordering in the tests. Behaviour must not change at all. The only aim is clean diffs and a formatting check that passes.

In this file, several statements are wrapped for a narrower column limit than the formatter now uses. The call to pair_sums_block in lane_sums puts sum_group_lane_b on the first continuation line when it could share the line with the pair argument. The pair_at call that computes p is aligned under its opening parenthesis, where the current style breaks after the equals sign and indents the whole expression. The signatures of column_block and propose_pairs break one parameter too early. None of this affects what runs. It just doesn't match what clang-format emits with the present settings.

I could hand-edit only the lines that bother me. I'd rather reproduce exactly what the formatter outputs so a format check stays quiet and later edits don't drag these lines along. So I'm taking the formatter's choices as they come, including the slightly odd break after "const int64_t p =". The same pass touches the header that declares propose_pairs and column_block. Those declarations get the same wrapping as their definitions, and the doc comments stay as they are. It also touches check_training_memory's message concatenation, the memory test's EXPECT_NE and include order (booster_fixtures.hpp now sorts before boosting/fit_memory.hpp), and a scan_projected_values line in the sparse scan test.

The risk to watch is an accidental semantic edit while re-wrapping. Argument order and values have to be identical. pair_sums_block still gets block, the first member of the pair, the lane, the node and the output lanes, in that order. pair_at still gets the min and max of group.category and j. The refusal message in check_training_memory has to keep every fragment and space, because the memory tests search that text for substrings like "validation" and "leaves". Reordering includes in the test could in principle matter if one header depended on another being included first. The fixture header should probably be self-contained, but I'll confirm the test still builds.

No new test is needed. The existing ones already pin the behaviour: the sparse scan test compares dense and sparse results bit for bit, and the memory tests check the refusal texts. Rebuilding and running the full suite, plus running the formatter in check mode over the tree, should show no diffs and no behaviour change.